The lighting handlers in the main window cannot find out which screen is showing, and they cannot put a notice in front of the user. So any lighting action that depends on the current page, or that needs to tell the user something, has no way to do it. Give the handlers access to the current screen and a way to show a titled message to the user.

Right now the CMainWnd constructor wires lightHandlers_ with a colour dialog, and nothing else of note in that stretch. The dialog is the injected services_.colourDialog when one is provided, and otherwise falls back to PickColour. The handlers have nothing to read the active screen from, and no way to report a problem. The keyboard device also declared a LightPanel() accessor that handed out the page's CLightControlUI. That was probably how lighting code reached page state, and it is going away. So the handlers need the screen supplied from the window instead.

I'll follow the same callback-injection style as SetColourDialog. SetScreen takes a lambda returning screen_, so the handlers always see the current value rather than a snapshot from construction time. SetTell takes a text key and shows it through ShowMessageBox with the "msg_title_text" title. That means including app/MsgWnd.h; while I'm there, I'll sort that include next to ColorSelectWnd.h. Both lambdas capture this. That is fine only if lightHandlers_ cannot outlive the window, which still needs confirming. The string_view key is copied into a std::string before the call, so the box never keeps a view into caller memory. The kMsgFirstCapturePass branch gets only a reformat, with no change in behaviour. A test should check that the screen callback reflects changes to screen_ made after construction, and that tell shows the given key under that title.